In dialogs built on the owned dialog form, such as the font dialog, a field's caption shows an underlined '&' letter, but pressing Alt with that letter does not move focus to the field. Alt plus a caption's letter should focus the field the caption names, as keyboard users expect.

Today Caption creates a TDialogText label, gives it its parent, text and bounds, and forgets it. Nothing links the label to the control it names, so when Alt and the letter reach the label it has no target to focus. The template that adds a control places it through PlaceOn and returns it without looking back at captions. Callers always place a caption and then the control it labels, so I would rather use that order than change every call site to pass the control into Caption. I keep the last caption in FPendingCaption, and when the next control is added I call the caption's SetFocusControl with it and clear the pending caption.

The control gets linked only if it is a TWinControl and the caption has the same parent. Plain TControls cannot take focus, and a control on some other parent is not the one the caption labels. In both cases the caption stays pending rather than being lost. The header needs a forward declaration of TDialogText, the new member and the private method, plus a call from the add template. A font dialog test should press Alt+S, Alt+Y and Alt+F and check that focus lands on SizeEdit, StyleList and FontEdit in turn.